A pass dated only by its file is first read as northbound, and later turned round when its earth locations show it southbound. It then lies slightly off from the same frames loaded under a name that gives date and direction. That happens because turning moves each line's anchors and angles toward the unevenly placed anchor samples. A pass that is turned and turned back should land exactly where it started.

Today FlipPassDirection returns early when LocationFlags is 0. Otherwise it reverses locations_, angles_ and lineTimes_ and moves each line's anchors and angles to where the anchor samples fall once the line is reversed. The anchors sit 24 and 23 samples from the two edges of a 2048-sample line, so the shift is not its own inverse. Turning twice therefore shifts twice and leaves the records displaced. Working out an exact inverse shift would mean reasoning about interpolation error. It is simpler to keep a copy of the records from before the first turn, in an optional member. If that copy is present on the next call, I move it back instead of computing anything.

The saved copy must not outlive the records it describes. So SetLineCount and AbandonLocations have to clear it. ResetPassState probably needs a look too. The test loads the same bytes once under a dated, named file, and once under a plain name with the file time set. It checks for the "turned round" diagnostic and expects identical locations.